Each package write currently walks the whole record once up front to check list lengths and UTF-8 texts, and only then builds the message. On every successful write that walk is wasted work. Validation should happen as part of building the message. A refused record must still leave the sink untouched and report the exact offending field, for every kind of record, including nested ones.

Right now `Application::write` and `ProfileReport::write` both call `detail::FormatLimits().check(*this)` before they call `write_framed_message`. That is a full traversal of the record just to catch an over-long list or a non-UTF-8 text, and almost no write needs it. My plan is to drop that pre-check and pass the record itself into `write_framed_message`. The builder then runs into the limit or the bad text during encoding. Only after a build fails does it walk the record with the limits checker, so it can name the field. Keeping that walk for the error path means the messages keep their existing path-style wording. The frame helper already stages output before appending, probably, so the sink should stay unchanged on refusal. I still need to confirm that.

Both writers drop the `format_limits.hpp` include. The header comment on the limits code has to be updated to describe checking only after a failed build. The tests should cover refusals that come from deep in the record, not just the first one. That means a top-level text like `compiler_version` and a nested one like `profile_tiles[0].steps[1].metadata[0].value`, each with its exact message and an untouched sink.